freshgate-publish has no way to report its version, so a maker cannot check which publisher is installed. It should answer `-v` or `--version` with one line, its name and version, and exit successfully. It should do so wherever the option stands on the line, without creating or reading anything else. `--help` should still win over everything else, including `--version` and an unknown option, and it should list `-v, --version`. Separately, folders whose names hold non-ASCII letters, blanks or a leading dash must publish correctly, with those names kept intact in the cabinet.

The help test today covers `--help`, `-h`, and `--help` after `--out x`. It checks that the output starts with the usage line, that every option from `--out` to `--allow-older` appears along with the example, and that stderr is empty. Nothing in this test file asks the tool for its version, and I find no option for it. Once the publisher ships as a package on its own, a maker needs a quick way to see which build is on PATH. A version flag is the usual answer.

I want `--version` and `-v` to behave like help: the tool answers and stops. The tests should compare the output to exactly "freshgate-publish " followed by FRESHGATE_VERSION and a newline, with exit code 0 and an empty stderr. That macro has to reach the test build as well as the tool, so the build files probably need a look. One case is a complete publishing line (`--out`, `--helpfile 5` and a folder) with `--version` at the end. Another puts `-v` before `--bogus`. Both must still just print the version. Parsing may go on past the option, but reading the other values or reporting the bad one is not wanted.

To prove nothing was done, I take `snapshotTree` of the workspace with permissions before and after the run and require them to match. A stray server root or a touched file then fails the test. This is stronger than checking for one missing folder, and it uses helpers the suite already has. The arguments go through `workspace.expand` so that `{ws}` points into the temporary workspace.

Help keeps its priority. When a line has both `--help` and `--version`, the help text must come out. `--bogus -h` must also give help with exit 0 and nothing on stderr, so the check for unknown options cannot run before help is detected. The help listing must now include `-v, --version`, and the list of expected options grows to match.

The second gap is folder names. The existing full publish test uses plain names. I want a data-driven test that publishes `--data 2` from two folders. One has non-ASCII letters in both the folder name and the member path. The other is "- my data", with a blank in a sub-folder and in a file name. The out folder varies as well. That "- my data" begins with a single dash matters: the parser must take it as the value of `--data`, not as an option. Each source holds `Data1.dat` at the top and one file in a sub-folder. The report line must say "data files version 2, 2 files" for the cabinet under `freshgate/ov4data.cab`. `verifyCabinet` must then find the member, with its slashes turned into backslashes.

The expected attributes differ between the rows: 0xa0 for the non-ASCII member and 0x20 for the plain one. I read the extra bit as the cabinet flag that marks a name as UTF-8. If so, the test also pins down that non-ASCII names are stored with that flag and are not mangled on the way through libgcab. I would confirm that against how the publisher sets attributes. If any of this fails at first, the fix is in the tool's argument handling or in how names are passed to libgcab. The test itself should stay as it is.